The line matcher calls the same-compare-text check for every candidate pair, but the check is not inline, and its contract only rules out lines without a compare key. Dp lines must never count as equal, and a compare length that does not fit either line's text buffer must give "not equal" instead of reading past it. The check must also be cheap enough for this hot path.

SameCompareText is only declared in the header, so every call from the matcher's equal() is an out-of-line call, and the matcher makes one per candidate pair. Its documented contract says lines without a compare key never match, but says nothing about Dp lines. The new MatcherState leaves Dp lines out of the bucket chains, but equal() and probe() can still compare them directly, so the check itself should reject them. I will define it inline in the header and include <cstring> for memcmp. The out-of-line definition in the source file then probably has to go, to avoid a second definition.

The body returns false when the hashes differ or the hash is 0 (probably the "no compare key" case), when either line is a Dp line, or when either Text is null. It also returns false when newLine.CmpLen is negative or larger than either line's TextCap. Only then does it memcmp CmpLen bytes. The HashBucket reflow does not change behaviour. Tests should cover these cases: two Dp lines with identical text, a zero hash, a CmpLen one past the old line's TextCap, and a normal equal pair that still returns true.